The form test helpers rely on the standard library's source-location facility to report where a failing test opened its form. Some of the toolchains we build tests with probably do not provide it, so the test support does not compile there. The test helpers should build on those toolchains while failures still name the caller's file and line.

Today the `Opened` template stores a `std::source_location`, and `failUnlessFailed` takes one. `openDescription`, `openProgram`, `openProgramHeld`, the `FamilyTest` constructors and `FamilyTest::open` all default a parameter to `std::source_location::current()`. That default is the point: it records the test's own line, not the helper's. Dropping the header in favour of passing `__FILE__` and `__LINE__` through macros would push that work onto every call site and break the default-argument style the helpers are built around. So I want a small project type, `forms::testing::SourcePlace`, in its own header. It offers the three things the code uses: a static `current()` that works as a default argument and captures the caller, plus `file_name()` and `line()`, which `failUnlessFailed` feeds to `qFatal` and `FamilyTest` keeps as `file_`. Capturing the caller probably needs compiler builtins rather than plain macros inside `current()`, or every place would point at the header.

Every spelling of `std::source_location` has to move to the new type. That includes the `bringTo` calls, `Race`, and the runtime and accessibility tests that construct `Opened` directly. A test should check that a failure raised through `openProgram` or `Race` with no explicit location reports the calling test file and line.